The subtree threading entry point always sizes each pool thread's work storage from a quarter of the machine's physical memory split over the threads, and its result only says how many nodes were built and the first failure code. A caller, and tests in particular, cannot set that per-thread memory budget. Nor can it tell whether any alignment was actually found on a pool thread rather than on the calling thread. So the rule "alignments too large for a pool thread go to the calling thread" cannot be checked. Callers need to be able to choose the budget and to see, among the built nodes, how many had an alignment found by a pool thread.

Right now `buildOnThreads(order, build, threads)` bails out with `{0, 0}` when there are fewer than two nodes or threads. Otherwise it builds a `SubtreeThreads` job with `physicalMemoryBytes() / (4.0 * threads)` as `poolThreadBytes`, runs it on the pool, folds the pool's cell counts into `cellCounts`, and returns `{code_, front_}`. The job already keeps `poolThreadBytes_`, and probably `readyForPoolThread` uses it to decide which alignments a pool thread may take. That budget is fixed inside the function, though. On a test machine it is huge, so the path where a large alignment is refused by the pool and left to the calling thread never runs, and nothing in the result would show whether it had.

I'll split the entry point in two. The core overload takes `poolThreadBytes` explicitly. The existing three-argument overload keeps its old meaning by computing the quarter-of-memory share and delegating. I prefer this to adding a default argument or a global knob: the default depends on `threads`, so a default argument can't express it, and the split keeps existing callers unchanged. Moving the computation out does raise one edge case. The division used to happen only after the `threads < 2` check; now it runs before the delegated call checks anything, so zero or negative `threads` would divide by zero or give a negative share. I'll divide by `std::max(threads, 1)`. The early-return path still builds nothing either way.

For reporting, `SubtreeThreadsResult` gets a third field counting, among the built nodes, those whose alignment a pool thread found. The job has to remember who ran each find. `find` takes a `byPool` flag and stores it in a new per-node `byPool_` vector while the lock is still held, before it unlocks to do the work. The calling thread's path in `findAhead` passes false and the pool loop in `run` passes true. Then, where the front node is marked `Built`, I add one to `foundByPool_` only when a found alignment was actually handed to `build` and `byPool_[front_]` is set. A find that came up empty shouldn't count even if a pool thread ran it. Counting at build time, not at find time, keeps the number bounded by `built`: finds done ahead for nodes past a failure never show up.

Both `byPool_` and `foundByPool_` sit with the other state under `mutex_`, and each is only written with the lock held. `result()` reads `foundByPool_` the same way it already reads `code_` and `front_`, after the job has finished. The early return becomes `{0, 0, 0}`. `std::vector<bool>` is fine here because every access is serialized by the mutex. I need `<algorithm>` for `std::max`.

The header needs the new field, a declaration for the four-argument overload with a note that a pool thread only takes alignments whose whole-matrix storage is at most `poolThreadBytes`, and a line saying the old overload shares a quarter of memory over the threads. Other callers of the three-argument form should need no change, but any code that builds a `SubtreeThreadsResult` by brace-initialization with two values still needs a look.

The existing ordering test should move to the explicit budget. It passes a huge value for the current cases and adds one case with two threads and a budget of zero. With zero, no pool thread may take any alignment, so `foundByPool` must be 0 while the nodes are still built in order by the calling thread. In every case, `foundByPool` must never exceed `built`.